Service commands always look for a packaged unit file in the system locations /lib and /usr/lib. Tests and staging trees cannot point that lookup elsewhere. The service and --service-op commands should accept a directory to search for the packaged unit instead. The usage text should advertise the new option.

Right now `ApplyUnitDirOption` returns early unless `--unit-dir` is present. When the flag is there, it copies the current `TServiceControlSettings` and sets `UnitDir`. The packaged-unit search (`PackagedUnitDirs`) is never touched, so it stays on the system directories. I'll declare a second `TCliOption`, `--package-unit-dir DIR`, register it on both the `service` and `--service-op` entries, and make `ApplyUnitDirOption` apply each flag on its own. The early return has to go, because either option may appear without the other. A single value replaces the whole `PackagedUnitDirs` list rather than being appended. That way a test never picks up a real unit from the host.

The registered options feed the usage line. So the CLI parsing test that checks `service status --unit-dir` with no value must now expect "[--unit-dir DIR] [--package-unit-dir DIR]" in the usage text. That test should pin the exact usage string. A service test would probably also be worth adding, to confirm the packaged lookup honours the given directory.